Once a word is learned in the vocabulary trainer, it is never asked again, so learners forget it over time. Learned words should come back for review when they are due, from a menu entry or from the word-selection page. Remembered words should be pushed further out, and forgotten ones learned again. The learner should also be able to set how well they want to retain words. The dictionary's own files should stay untouched when every reviewed word is remembered.

At present the main window header keeps units, learned units, statuses and the deferred-lesson flag. It has nothing that records when a learned word should be asked again. I am giving the window a ReviewSchedule member, loaded beside the dictionary in initModels and setupDictionariesFolder. A schedule problem is appended to the start-up problems. The window exposes startReview, showRetentionDialog and a const reviewSchedule() accessor, which the learning-run test uses to check cards, lapses and due dates. I could have hung the schedule off the models, but those are shared singletons that outlive the window. The schedule belongs to the open dictionary, so it goes in the window and syncs on open and save. For that reason saving the dictionary files gets its own helper, next to loadSchedule and syncSchedule.

The run needs some state of its own. reviewKeys maps each reviewed key to the status it was asked at. That way restoreUnaskedReviews can put words back if the run is abandoned, and a remembered word ends up learned again with the .dic and .inf files unchanged. askedKey and judgeReview grade the current word. reviewMistake hooks Statuses::decremented so that a forgotten word counts a lapse. reviewedInRun feeds the congratulation text. scheduleAdopting covers dictionaries that were learned before reviews existed: their words get scheduled without counting as learned today. The test should pin down one remembered and one lapsed word, with the due list empty afterwards.